Numeric IDs for language-file texts are defined all over the program: fix texts sit in a problem_text namespace, and other texts live as local constants or class members in the file, link, window and form code. The same IDs should come from one shared place, so nobody can give two different numbers to one text and the texts the program uses can be checked.

Today this file builds its ProblemFix values from problem_text::kUseOtherTone and problem_text::kSetSquelchType. These are plain ints (11051 and 11050) declared in the problem-checks header beside CheckedDocument. Other places keep their own copies: kGoneTextId in the recent-files code, kFontNameId and kFontSizeId in the form loader, kFileFailureText, linktext::kPortNotOpened and LanguageTexts::kUnsavedChangesQuestion. I could keep a namespace for each module, but then the IDs stay spread out and nothing checks them as a set. So I am moving them into one shared header, model/text_ids.h, as TextId values such as TextId::FixUseOtherTone and TextId::FixSetSquelchType. Each value must keep its current number so the shipped language file still matches.

Here I include that header and swap the two names. The fix arguments and actions stay as they are. The problem_text block goes out of the checks header, so every user has to move over: the offset, bank, password, scan-range and list-value checks too. The ProblemFix text field, FileResult::failure and the lookup helpers probably need to take TextId, or take it through a conversion; I still need to look at how they are declared. A test should confirm that every TextId keeps its old number and that the shipped language file has a text for each one.